Form files and scene files both turn JSON values into published property values, but each loader does it its own way. One of them range-checks integers as 32-bit and the other does not. Colours, enums and wrong-type values are handled and reported differently. A property that loads from one kind of file can be rejected by, or mean something else in, the other. I want one set of rules for turning a JSON value into a property value of each kind, with the same range limits and the same wording of errors. Each loader should still say where in its own file the problem is.

TPlanner::Value switches on prop->Kind itself. Integers and cardinals are taken as int64 and only refused when an unsigned value exceeds INT64_MAX. Singles are any number, booleans must be true or false, and a colour is an integer or a cl name resolved with IdentToColor. An enum is a name looked up with EnumIndexOf, and strings and method handlers must be JSON strings. tkClass ends in "is not stored in form files". The scene reader's ReadProp has a parallel switch with different rules: it limits tkInteger to the INT32 range and tkCardinal to 0..UINT32_MAX, reads colours through ReadSceneColor, and keeps enums as strings. The two lists of kinds have drifted apart, and that is the root of the mismatch.

I will move the per-kind conversion into one shared function in a new typinfo header, PropValueFromJson. It takes the TPropInfo, the JSON value, a caller-supplied way of describing the offending value, and an out-string for the problem. Each caller keeps its own location reporting. Here that is Fail(label, prop->Name, problem), and the description is "got " plus the JSON type name and Shown(j). The scene reader says "found" plus DescribeJson. I could have pointed one loader at the other's switch, but each switch is tied to its own error machinery (Expected/Fail here, SceneNode there), so a neutral function that reports the problem as text fits both. Policy on which kinds a file may hold stays with each caller. Here only tkClass is refused up front. The scene reader refuses tkMethod and tkClass, so the shared function has to accept a handler name for tkMethod. The design header include probably exists only for IdentToColor and can be dropped here.

The edge cases I need to settle in the shared function are integer ranges per kind, unsigned values above INT64_MAX, colour names against numbers, and whether enums come back as an index or a name. That last one still needs a look at what SetPropValue and the form applier expect. Tests should feed the same JSON to both loaders for each kind and check that both accept or both reject. They should also check the "got <type>" wording, the tkClass message, and out-of-range and unknown enum names.